The seed-replay driver mutates every seed at about 64 evenly spaced points, so a large seed costs far more than a small one and the whole run is dominated by a few big files. Each seed should cost roughly the same, with large seeds getting fewer mutation points.

Right now, for each seed I run the seed itself. Then I step through it with a stride of seed.size() / 64, floored at 1. At each step I run the truncated prefix and a copy with one byte replaced from kSpecial. That gives about 64 cut points for any seed of 64 bytes or more. Each run on a large seed also parses more bytes, so the total work grows roughly with the seed's size. The big seeds swamp the run, while the small ones probably already get enough coverage.

I want the number of cuts to shrink as the seed grows, so that cuts times size stays roughly constant. I set cuts to (32 * 4096) / size and clamp it between 4 and 32. A seed of up to about 4 KB then keeps 32 cuts, and very large seeds never drop below 4. I keep the floor of 1 on size so that an empty seed cannot cause a division by zero. The existing floor of 1 on the stride stays, so tiny seeds still step byte by byte.

std::clamp needs <algorithm>, so I include it.

A check worth having is that an empty seed and a single-byte seed still run without faulting. A large seed should take about as long as a small one.